The shaded cut selection on the seek slider is hard to see. It fills exactly the groove, and the style already fills the groove up to the thumb in much the same colour, so the cut's stretch blends in. The loudness picture is also squeezed into the thumb's strip. The selection band should stand out over the groove, and the loudness picture should use the slider's full height.

Right now `selection_band()` returns a rectangle spanning from the start mark's x (or the song's start) to the end mark's x, with the top and height taken straight from `groove_rect()`. The style paints the groove filled up to the thumb in the same highlight colour, so the band lands exactly on that fill and can't be told apart. I'll keep the x-extent and the condition that the end lies after the start. The band will grow a few pixels above and below the groove through a small overhang constant, so it visibly sits over the groove. Adding a border or changing the colour would be another route, but a taller band is the least intrusive. The header comment that says "shaded in the groove" becomes "over the groove". The test that checks band top and height for equality with the groove should instead check that the band encloses it: top at or above the groove's top, bottom at or below the groove's bottom.

For the loudness picture, the reach now comes from `handle_rect(sliderPosition())`, the smaller of the distances from the groove's middle to the thumb's top and bottom. That keeps the picture small and makes it depend on the handle's geometry. I'll set the reach to `middle` itself, so full scale touches the widget's top edge. If the groove isn't centred, the mirrored lower half could spill past the bottom. That probably only clips, but it's worth checking visually. While I'm in the tests, the repeated resize, maximum and mark setup can go into a helper.